The header comment on the dialog command table covers modeless row construction but not how to actually enable a row. It says nothing about the property sheet's tab-switching operation or the attribute tool window's operations. Maintainers need a concrete example of switching rows on.

The header comment explains modeless rows. The constructor builds the dialog on the heap with a parent that the factory always passes as NULL. The factory places it, binds it to the current document, and calls CDBDlgBase::Create with the template twice and NULL. It stops there. It does not say that the property sheet's row also names the operation that switches its tab, or that the attribute tool window's row carries three operations through CmdToolWindowOps. It also never shows what an enabled entry in CmdDialogTable.cpp looks like.

I am documenting this in the header rather than relying on readers to find existing entries, because the rows are probably still off. The examples should cover both shapes. The first is a plain lambda factory with a null prepare hook, using CMD_PLACE_DEFAULT. The second is a named factory, NewSectItemDlg, paired with a prepare lambda that calls CmdPrepareEditOrAdd with CCMSectItemDlg::SetSectID, using CMD_NO_PLACEMENT. This is a comment-only change, so there is no behaviour to test. I should still check that the example signatures match the real row struct and the helper templates before relying on them.